In DiaryEntry::write and DiaryEntry::markDone, the result of diary.cancel() is thrown away silently. After a failed set or post, nothing shows whether that was meant. The discard should be explicit and state why it is acceptable, in the same way as other table call sites that drop a cancel result.

Today both DiaryEntry::write and markDone run setText, setLogical and post in a chain. If any step fails, they call diary.cancel() and drop its Result without comment. The real failure still reaches the caller: write returns it, and markDone stores it in *failure when one is given and returns Marking::Failed. Ignoring the cancel outcome is therefore deliberate. A failed cancel only means the unsaved buffer wasn't dropped, and the original error is the one worth reporting. The trouble is that a bare discarded call looks like an oversight, and probably trips a nodiscard-style warning once Result is marked that way.

I will wrap each cancel in dbf::ignoreResult with a short reason string, matching the wording used at the other call sites. I considered folding the cancel result into the returned error, but that would hide the more useful post failure, so I won't do it. Behaviour doesn't change: cancel still runs only on the failure path, and the returned value and Marking stay the same. A test should confirm that a failing post still surfaces its own error code and leaves no pending edit.